Today the four work areas (telephone, memo, word, picture) are passed around as plain ints numbered 1..4. That numbering comes from the file layout, where the user record's Logs and log lists are indexed 1..4. Nothing stops a caller from passing 0, 5 or an unrelated integer to the per-area accessors. Each of those accessors also falls back on an assertion for the last case.

The work area should be its own type, so a wrong value does not compile. The file-based 1..4 numbering should only matter where files are read or written. The accessor names should also follow the project's lower-camel style.

Right now KindTag, tUser::Files and tUser::SumFile each take an int and switch on the rk constants. The Files and SumFile switches end in a default branch that asserts kind == rkBild and returns the Bild member, so any stray int in a release build silently returns the picture data. The numbering 1..4 leaks everywhere. Loops run from rkTel to rkBild, and per-area arrays are indexed with k - 1. The user's Logs and the saved counters are indexed with k directly. This mixes file layout with program logic and makes off-by-one mistakes easy.

I want a scoped enum with zero-based values and a small helper that maps a kind to its 1-based log slot. That helper is used only where Logs or m_saved are touched, and arrays of four are indexed by int(kind). I prefer this to simply tightening the assertion in the default branch, because a scoped enum lets the compiler catch misuse at the call site. With a full switch over all four enumerators and no default, the compiler can also warn when a case is missing. The function still has to return something after the switch, so the Bild member goes there, reached through the Bild case's break. Callers that loop over all areas get a constant array of the four kinds instead of an integer range. While I'm renaming, KindTag and SumFile become kindTag and sumFile.

Every caller has to follow: newLogName, SaveSessionResults, pickSummaryNames and writeSummaryFiles. Any other code that still passes ints also needs a look. A test should check that each kind maps to its expected tag and its own file list and summary name. It should also check that log indices come out as 1..4, so files written before the change are still found in the same slots.